Two of the disabled random tail-length tests judge a tail's swell in the same way, and each keeps its own copy of that judgement. DISABLED_RandomSettingsAtTheEndsOnlyDieAway judges a setting against the same setting with its sweeps held at zero. DISABLED_RandomStageGainMovesOnlyDieAway judges it against the setting with its gains held still. Each re-runs the still setting, applies the same 3 dB beat room, and prints the same report. The rule should live in one place, so that the margin and the printed wording cannot drift apart between the tests. What each test reports and counts must stay exactly as it is.

In both tests, once a tail has climbed, the code builds a `still` copy of the setting. In the settings test that copy has EarlyDiffusionModAmount, LineModAmount and LateDiffusionModAmount set to zero. In the stage-gain test it has each glide's final value applied. The code then runs tailBehaviour on the still copy at the same rate and length and takes its climbDb. It calls the tail a swell when the climb exceeds that still climb plus beatRoomDb, which is 3.0, and otherwise counts it as a beat. It then prints ", %.1f dB" followed by a phrase ("without the sweep" or "with the gains still") and either "  CLIMBS" or "  (beats)". Each test declares its own constexpr beatRoomDb, so the two copies of the rule can only be kept in step by hand.

I want one free function next to expectOnlyDiesAway. It takes the moving climb, the still values, the rate, the seconds, and a short phrase telling how the still setting was held. It runs the still tail, decides the swell, prints the line, and returns a bool. The callers keep their own climbs and beats counters, because those totals differ per test and belong to the test's summary. I keep the printing inside the function rather than returning the still climb for each caller to print. The print format is the part most likely to drift, and the phrase is the only thing that really differs between the tests.

The beat room becomes a constexpr local inside the function. It is removed from both tests. In the stage-gain test the combined declaration narrows to movingSeconds alone, which that test still needs. The comparison stays strict (greater than still climb plus 3 dB), the printf format stays byte-for-byte the same, and the order changes only in that the print now comes before the counters: the still run happens, then the print, then the counters. So output from a given seed and count matches what it was. tailBehaviour is called on `still`, not on the original setting, so the function must take the still values, not the moving ones. The function has to be defined before both tests, which means placing it above SweptLoopsAtTheEndsOfTheKnobsOnlyDieAway.

Elsewhere, the gainsMoving member moves next to the other per-setting state, and a declaration of runWhileGainMoves is rewrapped. Neither alters behaviour. They are tidying that goes along with this, and they don't touch the tests.

Both tests are DISABLED and driven by environment numbers, so the check is to run each one with the same VAPELLA_TAIL_SEED and settings count as before. The per-row lines and the climbs and beats totals should read identically. A row whose climb sits exactly 3 dB above its still climb should still count as a beat.